The text benchmark compares our GDI text layer with Cairo only on measuring and drawing single words. It never covers word-wrapped paragraphs, and DrawText with word breaking is a common and costly path in real windows. Cairo's own text API cannot wrap, so there is nothing in place to compare against. I want a wrapped-paragraph benchmark paired with a reference that really does line breaking, at the same font, size and wrap width. Its ratio should be printed beside the existing ones, so we can see whether our wrapping keeps up.

Today the benchmark has two pairs of runs, BM_Gdi_MeasureWords against BM_Cairo_MeasureWords and BM_Gdi_DrawWords against BM_Cairo_DrawWords. A custom TRatioReporter records every run's time, and at the end main prints a ratio for each pair through PrintRatio. Both pairs deal in individual words. Wrapping is missing entirely, because Cairo's toy text API has no notion of line breaking. A Cairo benchmark that wrapped by hand would really be measuring my own loop, not a library.

Pango is the reference that fits. It sits on top of Cairo, draws onto the same surface that TCairoText already sets up, and breaks lines on words. I can give it the same DejaVu Sans at EmPixels through an absolute size scaled by PANGO_SCALE, and a width equal to the one handed to DrawText. I plan a shared WrapWidth constant of 300 pixels. On the GDI side, each iteration builds a RECT of WrapWidth by SurfaceHeight and calls DrawText on the Paragraph string with DT_WORDBREAK | DT_NOPREFIX. DT_NOPREFIX matters because an ampersand in the text would otherwise be eaten as a mnemonic, and that is work Pango would not be doing.

For fairness, the layout object and font description are created once, outside the timed loop. Inside the loop I call pango_layout_set_text each time. That forces Pango to lay the paragraph out again, just as DrawText re-wraps on every call. Otherwise Pango would reuse its cached lines and look unfairly fast. Each iteration also moves the current point back to the origin before pango_cairo_show_layout. After the loop I free the font description and unref the layout.

Pango's wrap mode is word, and DrawText with DT_WORDBREAK also breaks at words. The two should mostly agree, but a single word wider than 300 pixels may be handled differently. I should check that Paragraph has no such word.

Other changes follow from this. The ratio message currently reads "faster than Cairo", which is wrong once the peer is Pango, so it becomes the neutral "ours is faster". The two new benchmarks have to be registered, and a third PrintRatio call added for the new pair. The build also needs to find pangocairo and link it. That lives in the build files, which I still need to update. The run itself should confirm that both wrap benchmarks execute and that the new ratio line appears. Before trusting the timings, it is worth comparing the number of lines each library produces at WrapWidth.